Today the benchmark visits every module once before timing anything, and only to make sure each sheet's grid exists. What a user feels on first opening a module goes unmeasured. That first visit has to build the module's grid, and its panels too unless they already exist, and nothing holds that cost to a budget. The panels are about to be built in the background once the first screen settles. So the benchmark should time the first visit of each module after that settling and fail if the slowest one goes over one frame.

Right now the benchmark walks through the thirteen module keys with selectModule before the switching measurement. That warms every grid, but nobody is watching the clock while it happens. Panels are built on first need through buildPanelsFor. I'm adding a buildRestWhenIdle step at the end of setUp: after a 500 ms wait it builds one unbuilt subsystem, then schedules itself again. So a few seconds after start-up the panels should all exist, and a first visit should only have to pay for its grid. That is the number I want to hold to 16 ms.

In the benchmark I first process pending events. Then I run a local QEventLoop that a 4000 ms single-shot timer quits, which gives the idle chain time to run through. Every module is visited exactly once, in order, with processEvents after each select so that layout and painting work is counted. I keep the maximum, not a median, because the slowest first visit is what a user notices. The window's own first paint is left out, because the settling happens before any timing. The result goes through bench::report with the 16.0 budget and joins ok. The warm-up role of the old loop is kept, so switching is still timed afterwards on sheets that are already built.

One risk is that four seconds won't be enough if many subsystems are slow to build. Then the slowest visit would also include panel building, which is worth knowing. A test should check that the hidden panels exist after settling while the current module stays the one shown and the document stays unmodified.